Reading a meeting transcript does not respect the data folder's `output` link the way recording and asset loading now do. If `output` is linked to the home folder or beside the data folder, the transcript should not be read at all. If the link is repointed while reads are running, a home file must never come back. Only a moved output folder on another disk should serve transcripts.

The recording paths are moving to one rule for the data folder's `output` link. Start and spool recovery already refuse an unusable output folder. Asset loads take the data folder's roots at each load. `read_transcript_file` probably still follows whatever path it is given, so it needs the same treatment. It should apply the application's rule about which folders `output` may lead to, and open the roots once per read. That way a single read never resolves the link twice and mixes two targets. I want to reuse the opened-root approach rather than add a separate path check before the read, because a check followed by a read leaves a gap in which the link can be repointed.

The test needs a fixture with an outside disk, a home folder, an `output` link and the list of places that must never be used. I expect to add a shared helper in store's testing support for this, so the server tests can build that setup. I also need a helper that keeps swapping the link between the disk and unusable places while reads run. The home and its `.quellon` folder hold a `transcript_1.txt` with different contents, so a wrong read shows up. The test should pin down four things. A read through the disk link returns "ours". Every unusable target gives an error. During swaps, any successful read still returns "ours". Both successful and refused reads actually occur during the swaps, so the race is exercised.